The automation menu picture test only checks that the grabbed image is 800 by 420. That passes even if the button labels are missing, clipped or drawn outside their buttons. The test should check what is actually drawn, so that a layout regression fails the test instead of slipping through.

Today the AutomationMenu Picture test builds the menu, grabs it into the gallery and asserts only the image size. A blank or garbled screen of the right size passes. The menu should show five buttons in a row: events, macros, serial, buttons and test, each with a label. I'll use the pixelCount helpers, as the other picture tests are starting to. Comparing against a stored reference image would be brittle across font rendering, while measuring ink is stable enough.

For each of idEvents, idMacros, idSerial, idButtons and idTest, I take the control's rect from menu->controls and shrink it by 4 pixels at the sides and 20 at the top and bottom. That keeps the button edges out of the count. The black ink width there must exceed 30, so a label is present, and stay below r.width() - 8, so it is not clipped or spilling over. I'll tag each expectation with the id so a failure names the button. I'll also assert that the region QRect(20, 60, 760, 250) contains no black pixels, which catches anything drawn above the row. Whether that band really clears the buttons and the title still needs a check against the real layout.